The station search results list has no check that a broad search (a wildcard followed by a letter) can be scrolled all the way to its last match. Riders must be able to reach every stop name it finds, in the stop table's query order, so this needs to be pinned down.

Today the station query tests check that typing gives the right number of distinct stop names. Nothing scrolls the results list through a big result set to confirm that each row shows the right name in the right place. Texts like "_S" or "A%E" match most stop names, so they are the case most likely to expose gaps in the visible-row computation or ordering that differs from a plain query. Alongside this, a row-visibility test in the table view suite and a matching suggestions test on the take-bus screen probably need the same shared helper.

I'll add one test, EveryRowOfAWildcardSearchScrollsIntoViewInTheOrderOfTheQuery, that enters search mode with search("") and calls the shared fixture helper expectEveryNameOfAWildcardTextInView with the app, the screen's _searchBar and results(). The helper types each wildcard text, drags the list from top to end, and compares every row's text against a LIKE query on an unindexed copy of ZD_XX. That gives an independent expected order. It also asserts more than 100 names so the check means something.